The texture lists in the cell properties window and the replacement-texture chooser opened from the texture editor show only names or numbers, not what each texture looks like. Picking the right texture means guessing or checking elsewhere. These lists should show each texture's picture, so choosing a texture, or a replacement for one, is visual and quick.

Today ToolWindowsFeature builds TFrmProperties from just the session's model and the main window. The texture editor is created with no replacement chooser wired in this file. ChooseReplacementTexture takes only a parent, the map document and the texture number, so neither list has a source of pictures. The main window will own one shared picture cache, built from the session model before the features. It is handed to every feature through FeatureContext, so each window that lists textures draws from the same cache. The alternative, each window keeping its own, would render the same pictures twice and could fall out of step when the texture table changes. The main window orders the cache before the features so it hears of a table change first.

In this file I pass context.texturePictures into the TFrmProperties constructor. I give the texture editor a replacement chooser lambda. It calls ChooseReplacementTexture with the editor as parent, the session's map, the texture and the cache. Both the constructor and the chooser default the cache to null and then show no pictures, so other callers keep working. A test should check that FillTextureList still puts the NoTexture entry first with empty text, then every texture in table order with its picture. It should also check that nothing breaks when no cache is given.